The Quib GUI manager and its controls own their pictures and controls through raw pointers, with hand-written deletes scattered across destructors. Callers hand over objects made with new, and nothing in the signatures says who frees them. A nested control gets added through two paths: its parent, then the manager with a special case for controls that have a parent. The wanted outcome is ownership that is clear from the types and frees things automatically. Controls should still be torn down before the images they draw. Adding an item should give the caller back a usable pointer.

Right now QuibMan holds Images and Controls as raw heads of linked lists and deletes both in its destructor, Controls first. QuibCtrl deletes its children in its own destructor. QuibMan::addCtrl does two jobs. It gives out the item ID and the Carbon control, and, only when getDaddy() is null, it links the control into the top-level list and applies the X, Y offset. QuibCtrl::addCtrl links the child into its own children list, sets the daddy and offset, and then calls the manager's addCtrl. That call works only because of the daddy check. So the ownership is implied, and the two code paths depend on each other in a fragile way.

I'll make Images, Controls and children unique_ptrs. addImage and addCtrl will take a unique_ptr and return the raw pointer. The ID and Carbon-control work moves into a separate registerCtrl, which QuibCtrl::addCtrl calls for children. The manager's addCtrl then deals only with top-level controls, and the getDaddy branch is no longer needed. I'll keep the destructor order explicit with Controls.reset() before Images.reset(). Relying on member order would be fragile. append and next probably need to become unique_ptr-based too, since there are next.get() calls on the control side, so the list base class needs a look. Loops over the lists switch to .get(). Callers such as VelmoraAUView move to make_unique, and gui becomes a unique_ptr, so its destructor can be defaulted.

Edge case: I take the raw pointer before the move, because after std::move the unique_ptr is empty. A test should check that IDs still go up in insertion order and that getCtrlByControlRef still finds nested children. It should also check that destruction runs controls before images, and that a child gets exactly one ID.